When the update-available dialog closes with the reminder choice, it reads the number of days from the combo box text. That text comes from translated lists and can hold anything. A number too large for an int makes the result undefined today. Leading blanks, a sign and text with no digits should keep their current meaning. Out-of-range numbers should be held at the int limits.

In OnOK, when the remind radio button is checked, m_nRemindDays comes from std::atoi on the combo's text. atoi handles leading blanks, a sign, and digits up to the first other character, and gives 0 with no digits. That 0 matters because it is the same value as the visit choice. But atoi's result is undefined when the value does not fit in an int, and a translated list item such as "99999999999" would reach that case. I'll keep atoi's parsing rules and read with std::strtol instead. I then clamp to INT_MAX or INT_MIN before the cast. I'll put this in a small helper in an anonymous namespace in this file. strtol also clamps at the long limits by itself, so no input escapes. I'm not adding extra validation, such as rejecting trailing text like "Tage", because existing translations probably depend on it being ignored.

The existing test that "nie" gives 0 should grow into a table. It should check that "nie" gives 0, " -3 Tage" gives -3, "+7" gives 7, and that "99999999999" and its negative give INT_MAX and INT_MIN. The test file needs climits.